The WAV reader accepts only plain integer PCM at 8 or 16 bits per sample. Games that ship sound effects or music as 24-bit, 32-bit or 32-bit float WAV files get the sound refused as "not plain PCM" or with "sample size not 8 or 16 bits", so those sounds stay silent. The reader should decode these wider integer and float layouts into the mixer's 16-bit samples. When a file still cannot be read, for example a 12-bit one, the error should say which format tag or bit depth it has, so the reason is clear.

Today `read_format` rejects any tag other than `kFormatPcm`, and for extensible files it first takes the real tag from offset 24. It also rejects any bit depth other than 8 or 16. The decode loop in `read_wav` then makes an inline choice per sample: 8-bit is unsigned and centred on 128, scaled by 256, and everything else is read as `le16` at `p + 2 * i`. Because the check and the decode loop both hard-code those two widths, adding more means touching both. I would rather have a single thing decide both questions.

My plan is a small table of (format tag, bits, reader function) entries. `read_format` looks up the reader for the file's tag and depth and stores it in `Format`. If it finds none, the file is refused, and the message names the bit count. The decode loop then just calls `format.read` at a stride of `bits / 8`. This beats growing a switch inside the loop: the supported layouts are listed in one place, the validation cannot drift from the decoding, and adding a layout later means adding one line. The tag check loosens to allow the float tag 3, and its message names the tag number so "format 2" and the like can be read off a report. That needs `<string>` for `std::to_string`.

For wider integers, the mixer only wants 16 bits, so I keep the top two bytes. For 24-bit that is `le16(p + 1)` and for 32-bit `le16(p + 2)`. That truncates rather than rounds, which is fine for playback. For float, I read the 32 bits through `le32` and copy them into a float with `memcpy`, then clamp. Values at or above 1 give 32767. Values at or below -1 give -32768. NaN must not slip through either comparison, so I write the lower test as `!(value > -1.0f)` and return silence when the value is unequal to itself. Everything else scales by 32768. 64-bit float has no entry, so it is still refused. So are odd depths such as 12.

The existing block-align check, `channels * bits / 8`, already covers the new widths, so nothing changes there. The data-size arithmetic that gives `frames` probably derives from block_align too. I should confirm it does not assume 2 bytes per sample.

The unit tests should check a 24-bit sample whose bytes are AB 34 12 decodes to 0x1234, and that FF FF FF gives -1. A 32-bit sample ending 00 00 00 80 should give -32768. For float, 0.5 should give 16384, -1 should give -32768, 2.0 should clamp to 32767, and NaN should give 0. The damaged-file test that used 24-bit as its refused case must move to 12-bit, and 64-bit float should be added. The decoder test can pin the exact message "WAV: WAV sample size of 12 bits not supported".

An end-to-end check is also worth having. A 24-bit effect should actually play for about its length. A 12-bit one should be reported once, naming the sound and this reason, while the game keeps running.